When a grating file gives one of the "polarization_interpolate_over_..." flags as a matrix object, trace-rays marks the whole expectation as unknown. That happens even for the lens-design host's entry points, which load the file in host mode and never read those flags. Those runs should still produce a checked expectation. An unreadable basis, or a switch that matters as in the Bsdf entry, should still leave it unknown, with the reason given.

Today settingOf writes straight into settings.unknownReason whenever a key holds an object. That key can be the basis or one of the interpolation flags read through flagOf. Because there is a single reason, run() cannot tell what went unread. For the lens-design entries it resets nearestAngleNodes and nearestWavelengthNode, since host mode takes the host's "No Interpolation" switch, which the rays leave at 0. But known() still fails on a flag object the host never looks at, so the expectation is thrown away for nothing.

I want settingOf to take the reason string it should fill, not the whole TableSettings. flagOf passes settings.switchesUnknownReason and the basis read passes settings.unknownReason. The header then grows a second reason field, known() checks both, and a reason() accessor picks whichever is set, basis first. A takeHostSwitches() method clears the switches and their reason together. run() calls it for non-Bsdf entries and copies reason() into the expectation. I keep the two reasons apart rather than clearing unknownReason in run(), because a basis given as an object must still make the expectation unknown in host mode. Tests should cover these cases. A flag object with a lens-design entry should give a known, fully interpolated expectation. The same file with the Bsdf entry should stay unknown with the flag's reason. A basis object should stay unknown in both. When both are objects, the basis reason should be the one reported.